The overlay page's renderer session commands (beginning a session, signalling the renderer is ready, acknowledging a paint) can currently be invoked from any window. Only the overlay window should be able to drive its own session, the same way it alone drives its window state steps.

The caller table here holds one row per command at most, and a command with no row may be called from any window. The overlay window's state steps, such as present_overlay_window_state, validate_overlay_window_presentation and activate_overlay_window_input, are already restricted to OVERLAY_WINDOW_LABEL. The new session commands come in through bind_overlay_session_commands. Those are begin_overlay_window_session, mark_overlay_renderer_ready and confirm_overlay_display_painted. None of them has a row yet, so the main or settings page could open a session or fake a paint acknowledgement. I'm adding three rows beside the overlay state rows and raising the array size from 16 to 19 so the count still matches the braced list. request_overlay_preview binds in the same group, but the settings page issues it, so I'm leaving it without an overlay-only row here. Whether it needs its own row still needs a look.

rows_are_sound probably checks for duplicate commands and empty caller sets at compile time. That check should cover the new entries automatically. A test should show two things. Each of the three commands, called from the main or settings window, is rejected. The same commands, called from the overlay label, pass. It should also confirm that request_overlay_preview behaves as intended from the settings window.